Deep zooms can show pixels with the wrong colour. The perturbation engine computes each pixel's escape count in doubles. When a pixel's |z|² ends up very close to the escape radius, rounding can put the escape on the wrong iteration, and the error goes unnoticed. The renderer should notice when rounding could have changed a pixel's count and then redo that pixel with the plain full-precision loop, so deep pictures match the exact answer. It should also report how many pixels were redone since the last prepare, so tests and diagnostics can see when this happens.

At the moment `DeepRenderer::pixel` returns whatever `perturbedPixel` gives, and `span` and `pixelsOffAxis` work the same way. They call `startPixels`, which writes any count that `perturbedPixelStart` settles straight into `out`, then pass the rest to `perturbedSpanLanes`. No step asks whether the double arithmetic was good enough for the escape test. Near the radius, a pixel with |z|² just below 4 can come out just above it, or the reverse, and the shown index moves by one band. The perturbation side now tracks a bound `err2` on the squared error, carries it with `nzBefore` across skipped stretches and single steps, and reports a `PixelCount` that holds both an index and a `doubtful` flag. This file has to consume that flag.

For single pixels the fix is small. If the count is doubtful, I call a new `exactPixel(i, j)`, which runs `plainMpfrPixel` at `*m_location`. That is the renderer's own settled precision, so the answer should match what verification compares against. The vectorised paths need more care. Rerunning a pixel inline while lanes are filling would stall the batch. So I keep a `doubt` byte array next to `out`. `startPixels` writes it for pixels it settles early, `perturbedSpanLanes` writes it for the lanes, and afterwards `settleDoubts` walks the chunk and recomputes only the flagged slots. `LaneStart` also has to carry `h.err2` and `h.nz`, so the lanes can keep the bound going from the hand-over point.

The indexing has a trap. In `span`, the slot is `i0 + k` because `out` is indexed by column, so the doubt array must be sized to `end`, not to the chunk. In `pixelsOffAxis`, the slot is just `k`, and the coordinates come from `is[k]` and `js[k]`. `settleDoubts` picks between these by whether `is` is null, the same way `startPixels` does. The array is zeroed when it is created, and `startPixels` sets an early-settled slot only from `decided.doubtful`. I still need to check that `perturbedSpanLanes` writes the flag for every lane it finishes, so no stale value survives from an earlier chunk. A full MPFR pixel is expensive, so `settleDoubts` checks `cancel` before each recompute. `span` already returns after each chunk once cancel is set, so a cancelled span can leave doubtful pixels with their perturbed values, which is fine for an abandoned render.

For diagnostics I add a mutable atomic `m_exactPixels`, incremented with relaxed ordering because `pixel` and `span` are const and run on pool threads. `prepare` resets it to zero. The header's `exactPixels()` adds in the axis renderer's count, which is why the axis row keeps going through `m_axis->pixel` and is not counted twice here.

`verifyPixels` currently builds a throwaway `DeepRenderer`, prepares it, and reads its precision to build the `DeepLocation` it checks against. I move that into a `settledLocation(params)` helper in this file, next to the renderer. That way the verifier and any test ask for "the location as the engine settles it" in a single call. It takes precision from `engine.location()->precision()` when prepare succeeds and 0 otherwise, exactly as the verifier does today.

Tests should pin down that a location with pixels landing near the radius gives a non-zero `exactPixels()`, and that the rendered bytes then equal `plainMpfrPixel` at `settledLocation(params)`. They should check that the span, off-axis and single-pixel paths agree on the same pixels, including a span that starts at a non-zero `begin` and crosses a 256 chunk boundary. They should also check that a second `prepare` resets the count.